The editor's render code has two statements that are too long and badly laid out. One is the palette label call, where the snprintf arguments run past the column limit. The other is the status-line choice, a nested conditional crammed onto one line. Both should be reflowed to the project's formatter style so they read cleanly and pass format checks. Rendering behaviour must stay exactly the same.

In EditorRender, the snprintf that fills gEditor.line puts the format string and the palette-number expression on one long line. The number is 0 when gEditor.palette is 9, and palette + 1 otherwise. The tile-name argument sits on a continuation line. Just below, the choice of status line is a chained ternary on one line: s->message while messageMs is above zero, otherwise s->warning if it is non-empty, otherwise the fixed hint "ENTER:PLAY ^S:SAVE ^Z:UNDO". It is hard to scan, and it is probably over the column limit the formatter enforces. The same sweep touches other files, for example reordered includes and realigned trailing comments. That suggests the whole project is being brought in line with the formatter.

I will break the snprintf so each argument group starts on its own aligned line. I will also lay the nested ternary out vertically, with the conditions and results in columns, which is the layout the formatter produces. I could rewrite the ternary as an if/else chain, but that changes the structure and not just the layout. The colour line beside it uses the same conditions and stays as it is. This is whitespace only. Conditions, strings and argument order do not change, so no new test is needed. Existing editor tests and a format check should pass unchanged.